The main window's minimum-size test assumes that shrinking the window stops at the 4000 × 2000 twips floor, 266 × 133 pixels. The window's own layout keeps it larger than that. The remembered size should be the size the window really ends up with, so a later restore reproduces it.

Today the test shows the window, resizes it to 100 × 50 and expects exactly 266 × 133 pixels, with `previousSizeTwips()` equal to 4000 × 2000. The window, though, cannot go below its layout's smallest size, which is well above the twips floor. So the pixel expectation does not hold, and a fixed twips value would not match what is on screen. Typing in new fixed pixel numbers would be fragile, because the layout minimum probably depends on fonts and style. Instead I compare `window.size()` with `window.minimumSize()`. I also check that `minimumWidth()` and `minimumHeight()` exceed 266 and 133, so it is clear the layout, not the floor, is what stops the shrink.

For the remembered size, the expectation is derived from the actual width and height through `pixelsToTwips`. That needs the twips header included, and I put the ui includes back in alphabetical order while I'm there. The code that records `previousSizeTwips` on resize still needs a look. It has to store the clamped size the window actually takes, not the requested size or the floor.